The main dialog's tests reach its inner widgets and helpers through a growing pile of one-off accessors: the result list, each option checkbox, the counts line, the folder lines, the row decisions, the job runner, the collection logic and the session state. Each new piece needs another method on the dialog, so the class's public surface keeps swelling and test code is hard to follow. The wanted outcome is a single, consistent way to reach the dialog's parts, with behaviour unchanged. Shared helpers such as the dialog-unit conversion should live where non-dialog code can use them too.

Right now the tests call a separate accessor on CTallowickDlg for every part they inspect except the buttons. In this file that means ResultList() for the sortable list, IgnoreBracketsCheck() and MatchByTitleCheck() for the two options, and Counts() for the counts line. The related tests also use Decisions(), Jobs(), Folders(), Collection(), State() and ListActions(). Every one of these is a method written only so tests can reach a member, and the list grows with each feature. That is the real cost: the dialog's interface becomes a catalogue of its internals, with names that don't always match what the member is.

I want one accessor that returns a plain bundle of the dialog's parts. Each part gets a descriptive field name: resultListCtrl, ignoreBracketsCheck, matchByTitleCheck, countsLine, folderLines, rowDecisions, jobRunner, collectionController, session and resultListActions. Adding a part then means adding a field, not a method, and the names read the same in the dialog code and in the tests.

The code suggests another route: the tests already find buttons with findChild and an object name, as Button("goButton") does. I don't want to extend that to everything. The list, the counts line and the folder lines are custom types, and rowDecisions, jobRunner and session are probably not widgets at all, so findChild can't reach them. Lookups by name also fail at run time instead of compile time. The bundle gives typed references that the compiler checks, and buttons can stay as they are.

A few usages constrain the shape. matchByTitleIsRemembered passes &...matchByTitleCheck to QTest::mouseClick, so the fields must be the real, non-const widgets and not copies. It also calls Parts() on a temporary CTallowickDlg, so the accessor must work on an rvalue; a normal non-const member function does. startsWithEmptyListAndGoDisabled binds the list to a const reference, which is fine. The resize tests call resultListCtrl.geometry() before and after a resize and compare the two, so the field must refer to the very widget the layout moves.

Elsewhere, the dialog-unit helper moves under ui/base, probably because code outside ui/dialogs needs it, so this file's include changes to the new path. The list's Model() accessor becomes RowsModel() and the filter's Shown() becomes RowsShownNow(), so the names say what they return. The test that reads the "Settings/DoubtfulBelow" key by hand switches to the shared kDoubtfulBelowKey constant. The other test files that go through List(), WorkPause and the collection helpers need the same mechanical rewrite. I still need to check whether any non-test code uses the old accessors before I delete them.

No behaviour should change, so the existing assertions are the checks, and none of them loosen. The list still starts with three headings and no sort column, "Go!" is still disabled, the options are still visible and unchecked, and "Match by title" is still remembered across dialogs. The list still follows the dialog size and keeps its margins, and it still shrinks to zero on a one-pixel client area and grows back correctly. If all of that passes through the new access path, the refactor has kept the dialog the same.